pio-board-sim reads its command line on its own, so its help and its complaints about a bad line read differently from the other programs of the project. Today --help is answered, and the process ended, from inside the option reading. The simulator should read its line the way every other program does: the same help layout and the same wording for a usage error, with help going to stdout and exit status 0.

Today main calls readSimOptions, which returns either SimSettings or a SimRefusal whose why refuse prints as "pio-board-sim: …" before returning 2. --help never reaches main, because readSimOptions answers it and ends the process itself. The parsing is its own QCommandLineParser and QRegularExpression code, so its help text and its error wording drift from the shared reader in commandline/programoptions.h. I am moving the sim options onto that reader. readSimCommandLine returns a SimCommandLine with an Action of Serve, ShowHelp or UsageError, so main decides what to print and where. Help goes to stdout with status 0. A usage error goes through simUsageErrorText to stderr with the shared refused-line status. Having main switch on the action keeps all output and exit codes in one place and makes the reader testable without a process exit.

refuse stays for failures after the line is read, such as the pty or the link. It should use the same program name and the same RefusedLineExitStatus, because the help says a board that can't be made ends the simulator as a refused line does. I also encode why with toUtf8 rather than qPrintable, since the German messages carry umlauts.

Tests should pin down three things: --help exits 0 with the option names on stdout, a bad value exits with the refused status and the shared wording on stderr, and a valid line still serves.